The separator check and rule-text parser tests each go through the full parameterized-test machinery: a fixture class, a printer macro, an instantiation and a naming helper. They only feed a handful of strings into pure functions, and that machinery is heavier than they need. I want each of these tables read as a plain test that walks its rows, with a failure still naming the row it came from. The command table also has an ID3v2 view-code-page row that I want dropped. The rows themselves and what they check should stay the same.

Today `MissingSeparator` and `RuleText` are `TestWithParam` fixtures. Each row is printed through `VENNART_PRINT_ROW_AS` and instantiated with `INSTANTIATE_TEST_SUITE_P` and `test::ByName`, so every row becomes its own test named after `row.name`. The bodies are tiny. One sets a single `TPE1` rule in `TagsFromNameOptions`, checks `LacksSeparator` against `row.lacks`, then unchecks the rule and expects false. The other either compares `ParseTagRule` to the expected `TTagToCreate` or expects it to throw `Error`. Neither needs a fixture, a printer or registration per row.

I'll make each table a `const` array (`kSeparatorCases`, `kRuleTextCases`) with the same rows and values, and make each test a plain `TEST` that loops over it. Inside the loop, `SCOPED_TRACE(row.name)` means any failing `EXPECT_*` reports which row failed. Since they are all `EXPECT` and not `ASSERT`, one bad row doesn't hide the others. `EXPECT_THROW` inside the loop behaves the same way. The rows can use brace initialization without repeating the struct name, which is also easier to read than the old `testing::Values(...)` lists.

The alternative the code itself suggests is to keep the parameterized form and just tidy the naming. But the cost is all registration boilerplate for pure-function checks, so I'd rather drop it. What I give up is running a single row with a gtest filter and seeing each row as its own pass in the output. For a table of a dozen string cases that is acceptable, since the trace still points at the row. The same rewrite fits the `UnusableNames` table over `CheckNewNames` in the file-names test, so I'll change that one too. Its `kLongest` and `kTooLong` constants must stay defined before the array that uses them. Once nothing in a file uses `test::ByName` or `VENNART_PRINT_ROW_AS`, its `support/TestNames.h` include can go. Here I still need to check whether the remaining `kCommandCases` test in this file uses them before touching any include.

One edge case in the separator loop is state carried between rows. The check mutates `options` by unchecking the rule, so `options` has to be built fresh inside the loop body rather than hoisted out. Otherwise the second row would start with the rule already unchecked, and `row.lacks` would no longer be tested against a checked rule. In the rule-text loop, `row.expected` is an optional, so I branch on it per row exactly as before.

Separately, I'm dropping the `ID3v2ThroughTheViewCodePage` row from `kCommandCases`, the `COMM` read of a file named in Cyrillic under view code page 1251. The ID3v1 row with the same file name and code page stays. Before removing it I want to confirm the ID3v2 path isn't left without any coverage of the view code page. That is a question for the other command tests, which I'll check rather than assume.

What the tests pin down doesn't change. Found, absent, too few occurrences, non-overlapping counts, an empty symbol and a position bound all keep their expected `lacks` value, and the unchecked rule never reports a missing separator. Each accepted rule text parses to its exact `TTagToCreate`, and each malformed one throws. I'll run the suite and deliberately break one row to check that the failure message carries the row's name through the scoped trace.